Several report test files each carry their own copy of the helpers that load a golden text file from the reports test data and compare it line by line against generated output. The copies are identical and drift-prone. The golden-file loading and line comparison should live in one place that every report test shares, and the failure messages should stay as they are now.

Right now this test file defines, in its anonymous namespace, a Zlaty function that reads SITMERA_TEST_DATA plus "/reports/" plus the name via NactiTextovySoubor. It also defines StejneRadky, which compares lines up to the shorter length and reports the first differing line, one-based, with got and expected in brackets. Only after that does it report a count mismatch. The epoch-report and displacement-report tests carry the same StejneRadky verbatim, and the epoch test also has the same Zlaty. A fix to the message format or to the path would have to be made three times.

I'll move both into a shared test header, reports/ZlateSoubory.h, under sitmera::test. Each test then includes it and pulls the two names in with using-declarations, so the call sites stay unchanged. The header goes first among the includes, which checks that it is self-contained: it probably needs its own gtest, string and TStringList includes. Local helpers that are not duplicated, like STitulem, Bod and Prostredi, stay where they are. The existing golden comparisons should pass unchanged. That does not confirm the behaviour is identical for the mismatch message and the line-count failure after the per-line loop, since passing comparisons never produce either.